The list of papers exists twice. The CLI's paper-to-Qt mapping and its error and help texts spell out A4, B5, B4, A3 and Letter by hand, apart from the paper table in printing/paper.h. The two can drift apart. The PDF paper choices, their Qt sizes, the usage message and the help text should all follow that one table, with B5 and B4 still meaning JIS sizes.

Today `paperSize` in the CLI is a chain of string comparisons that return Qt page sizes. Its error text and the `--paper` help text carry their own copies of the five names. The default "A4" is also hard-coded, and the paper test builds its `QPageSize` from a separate Qt id column instead of from the paper itself. I want the Qt-facing mapping next to `pdfPageLayout` in the Qt printer code, keyed by a `Paper` from the table, so the CLI can just call `findPaper` and convert the result. The mapping is a small static table of name and `PageSizeId` pairs. It keeps JisB5 and JisB4 for B5 and B4.

If a paper in the table has no Qt entry, that is a programming error, not bad user input, so I throw `std::logic_error` rather than `UsageError`. The test should pin this down by comparing `qtPageSize(*paper).id()` against the expected Qt id for every paper, along with the page rectangle checks. The usage message, the default and the help text then get their names from the table. The help text's column alignment probably only fits the current five names.